The autosave tests and the ring damage tests each keep their own copies of the same small test helpers: writing raw bytes to a file and listing the events of the games in a PGN file. Those copies have already drifted apart. I want one shared definition that both test suites use, so they stay in step.

Today each test file has a file-local writeBytes that truncates the file and writes raw bytes, and a fixture method eventsInFile that opens the file through CPgnReader and CDatabase. The copies differ. The autosave version takes the event from each GameIndexEntry in database.index(). The ring damage version calls database.gameAt for each index entry and puts "(unread)" in place of a game that does not read. The ring damage assertions depend on that marker, so I will give the shared helper the ring damage behaviour. I still need to check that the autosave expectations hold when each game is actually read rather than just indexed.

I will put both helpers in a shared test header, included by both files. Each fixture keeps a thin eventsInFile() that forwards its own path to the shared function. The member and the free function have the same name, so the forwarding call needs the ::eventsInFile qualification. Otherwise name lookup finds only the member, which takes no argument, and the call does not compile. The existing writeBytes callers should pick up the shared version with no edits. The existing tests are the check here: both suites must pass unchanged, including the ones that expect "(unread)".